From Python, a VelmoraDB offers node and edge counts but no summary of what the graph holds. Users in notebooks have to write queries just to learn which labels and edge types exist, how many of each there are, and what kinds of values sit under each property. The database should expose `db.schema()`, returning that summary as a plain dict, and should render as a small HTML overview in Jupyter. Users also want the database reachable directly as a NetworkX-style view (optionally undirected) and under operations-research algorithm names, sharing the same database.

Today the VelmoraDB binding gives Python `node_count`, `edge_count`, the `algorithms` property, `close`, the context-manager pair and a `__repr__` that always returns "VelmoraDB()". None of these describes the graph's shape. A user has no cheap way to see which labels and edge types are present or what property kinds they carry, and in a notebook the object shows only that fixed repr.

The engine probably already has, or is getting, a `describe_schema(store, view)` in engine/schema.h that returns a `GraphSchema` with node and edge counts plus vectors of `SchemaEntry` for labels and edge types. Each entry has a name, a count and `PropertyKinds` pairing a key with the `ValueTag`s seen under it. I plan to bind that rather than build the summary in Python with queries. Queries would touch every node from the interpreter, and their cost depends on how the query layer plans them. One native pass costs less and stays consistent. So `database_schema` releases the GIL, takes `access()`, reads the store's `current_view()` and calls `describe_schema`. Only after the lock is reacquired does it build nb objects, because creating Python objects without the GIL is not allowed.

The conversion has a shared helper, `schema_entries`, that turns a vector of entries into a dict from name to `{"count", "properties"}`. Each property maps to a list of kind names taken from `tag_name`, since users read "Int64" more easily than an integer tag. Labels and edge types use the same shape, so one helper serves both. A node with several labels counts once under each label, which I state in the docstring. This means the label counts may add up to more than `node_count`. I attach `Deliver()` as `close` does, probably so that a closed database or an engine error reaches Python as the usual exception.

For `_repr_html_` I defer to a Python helper, `velmora._display.database_html`. HTML formatting is easier to write and change in Python than in C++. That module needs to exist and call `schema()`. I import it lazily inside the lambda so that loading the extension does not depend on it.

The two adapter methods come from networkx_adapter.h and quentis_adapter.h. They need `networkx_adapter_of` and `quentis_adapter_of`, and those need registration of the adapter classes before the signatures' return types mean anything. That ordering needs a check in the module init. I declare `directed` as `.none() = true`, so passing None is accepted. The adapter function has to decide what None means, which still needs a look. The type stubs also need the new methods.

Tests should cover these cases. An empty database gives zero counts and empty `labels` and `edge_types` dicts. A node with two labels appears under both. A property holding ints on some nodes and strings on others lists both kind names. Edge-type counts match `edge_count` when every edge has one type. `schema()` on a closed database raises, if access fails there. `_repr_html_` returns a str. `as_networkx(directed=False)` yields an undirected view, and both adapters see writes made through the same database.